Each map records its palette size by reducing the canvas's colours and then scanning the whole picture again to count what is left. That second scan is wasted work on every map. The reported count should come from the reduction itself and must still equal the real colour count afterwards.

Today `Reduce` calls `Canvas::ReduceColours` and then `CountColours` to push the palette size. The reduction already knows most of the answer. If the picture is within the count, the distinct total is the land histogram size plus one if black is present. In the non-dithered path, the remap can say how many palette entries it actually used, and black stays black while no land pixel becomes black, so the used entries plus one for black is exact. Dithering gives no such guarantee, so there I still count again. I also count again for count 0, where nothing changes.

I'll add a counted variant and keep `ReduceColours` as a thin wrapper, so existing callers are unaffected. `RemapToPalette` has to return the number of entries used, which I still need to check and change. The test should assert that the returned value equals `CountColours()` for every mode and every count, including 2, 255 and 256.